A shapefile with no records, as GDAL writes it, has a header whose bounding box is all zeros. When such a layer is added to a map beside a real layer, the map's full extent should stay the real layer's, not be stretched out to take in the point (0, 0). This must hold whichever layer is added first. An empty layer covers nothing and should say so through its own extent and its projected extent. Otherwise zooming to full extent on a mixed project shows a useless view.

A shapefile's header carries a bounding box, and a file with no records written by GDAL leaves that box as zeros. I expect the layer takes that box as its extent, so it reports a degenerate extent at the origin instead of an empty one. When the viewer unions layer extents in RecalcExtent, such a point would drag the map's extent out to (0, 0). I still need to confirm where exactly the zero box is accepted, whether in the shapefile layer's header read or in the viewer's union. What I want to hold is clear, though: a layer with no records has an empty Extent and an empty GetProjectedExtent, and the viewer skips empty extents when it builds its own.

I'd rather treat "no records" as an empty extent at the layer than teach the viewer to ignore boxes sitting at the origin. A real layer can legitimately sit at (0, 0), so a special case in the viewer would be wrong. An empty extent is already a notion the code knows, through GisExtentIsEmpty. Order matters as an edge case. If the empty layer comes first, a union seeded from the first layer's extent could keep the origin even after the fix, so the test has to run both orders.

For the test, I won't commit a binary fixture. I'll make the empty file from the existing sids fixture with ogr2ogr and a where clause of 0=1. That gives exactly the header-only file GDAL produces, checked by asserting its size is 100 bytes. If /usr/bin/ogr2ogr is missing, the test skips and says which package provides it. Running the command needs the shell helpers in common/Shell.h, RunCommand and Quote, and opening layers by file needs CreateLayerForFile from GisRegistredLayers.h. I'll copy the sids .shp, .shx and .dbf into a TempDir so both layers live side by side.

Inside a loop over both add orders, the test pins down four things. The empty layer's Extent and projected extent are empty, and the real layer's Extent is not. After RecalcExtent and FullExtent, the viewer's Extent equals the real layer's projected extent under GisExtentsEqual. On failure it prints the four coordinates, so a stray zero is visible at once.